Several test suites make their own temporary directories, and each does it a different way. The video pipeline test hard-codes /tmp and never checks whether mkdtemp failed. The aim is for every test to get its scratch directory the same way: the system temp location, with failures reported and cleanup done.

Right now the Pipeline fixture's constructor calls mkdtemp on "/tmp/figsplit-video-XXXXXX" and assigns the result to dir_ without checking for null. Its destructor then calls fs::remove_all. The output-file test repeats the same pattern. The imaging fixtures carry a TempDir that does this better, using temp_directory_path and throwing on failure, but it lives in the imaging helpers, so the other tests cannot reach it. I'll move that behaviour into a shared helper under support/scratch_dir.h and have Pipeline hold one as a member, testing::ScratchDir scratch_. dir_ then becomes a default member initialiser that reads scratch_.path(), and output_ one that reads dir_.

Declaration order matters here. scratch_ has to be declared before dir_, and dir_ before output_, or the initialisers would read members that are not yet constructed. Cleanup moves into scratch_'s destructor, so I can drop the hand-written constructor and destructor. The behaviour to pin down is the same as before: runVideo writes into output_ inside a fresh directory that disappears when the test ends.